Several GUI test files each carry their own copy of the helpers that run the event loop until a condition holds or a time passes. The copies have drifted apart in their default timeouts and in what each loop step does. Tests should share one consistent way of pumping events.

In this file, pumpUntil polls a condition for up to 5000 ms by default. Each round it yields to the app, runs ProcessIdle, delivers pending TwNotificationCenter notifications and sleeps 5 ms. pump(150 by default) is that loop with a condition that never holds. The other test files differ. Their timeouts are 5000, 10000 or 20000 ms. Some skip deliverPending, and some skip ProcessIdle inside pumpUntil, so windows closed during a wait there may probably not be destroyed until a later pump. Patching each copy would not stop further drift, so I am moving the helpers into one shared header that every test includes.

One shared loop has to serve every caller. It should run idle processing and notification delivery, because this file depends on both. Call sites that relied on a local default timeout, or on pump having no default, still need a look. So do tests that may have passed only because notifications waited until later. A test should pin down that pumpUntil returns true once the condition holds and false after the timeout.